Each place that takes WireGuard values from the service or a configuration file checks keys, addresses, endpoints, ranges and ports in its own way: the tunnel configuration's field check, the HalvernHelper checker and the wg-quick parser. They can disagree about what is acceptable. Their refusals also name only the field, never why it was refused, so a rejected value is hard to diagnose. Values should be judged the same way everywhere, and a refusal should say what is wrong.

Today `invalidField()` returns only the name of the first bad field. It relies on checks such as `isIPRange`, which is declared in this header. HalvernHelper's checker has its own `number`, `isCidr`, `isList` and `isEndpoint`. The wg-quick `TunnelConfiguration::parse` has yet another `splitList` and `number`. That parser fails with only "X in file". Three readings of the same values will drift apart, so the helper could accept what the tunnel verbs refuse, or the other way round. I am moving all of them onto one shared reading, WireguardValues. Each of its parsers gives back a value or a refusal text. The checker and the parser already use it, so this header drops `isIPRange`. `invalidField()` now reports "field (reason)", for example "address (127.0.0.1 is a loopback address)".

Callers of `isIPRange` elsewhere probably need to move over too, and I still need to check that. The Address field of the interface keeps its stricter rule of single usable hosts. Keys must still be 32 bytes of base64. Tests should pin down the format "name (reason)". They should also check that a loopback address or a line break in a value is refused with a reason, and that all three sites agree on the same inputs.